The grade store can only open the figures' file through the old data screens' names (the three letter-case forms of "C:\Program Files\gpa\Gpa.mdb"), always opens for writing, and reports failures as a boolean plus a stored fault. It should open whatever file path the program gives it. It should also be able to open a file strictly for reading, so that nothing is ever made, written or narrowed. Every call should hand back its result or its fault directly. Saving should write only what the user actually changed, and it should report changes other programs made in the meantime.

Today GradeStore sits on QtSql. Each instance owns a uniquely named connection built from ConnectionPrefix and a counter, and close() removes it. open() takes a screen's name, checks it case-insensitively against MainScreenFileName, and maps it onto DataFile::path(). Every call returns bool and leaves its fault in m_fault, to be read back through fault() or lastFault(). To set the time limit and read blobs, the code already digs the raw sqlite3* out of the driver with handleOf(), comparing the handle's type name to "sqlite3*". The store therefore carries Qt SQL's connection registry and also needs the C handle. The store is also bound to the screens' file names and to MaxBoxText, which is really a line-edit concern.

I will make the store talk to SQLite through its C API alone, holding one sqlite3 pointer, with statements through a small statement helper. That removes the connection names, the handle extraction and the null-QByteArray workaround in fieldText. Texts still go out as UTF-8 and come back through CAST(... AS BLOB), so a leading U+FEFF survives. open() takes a path and an access mode. Choosing the path, whether by the XDG rule in DataFile::standardPath() or from a name the user gives, becomes the program's job. There are three modes. ReadWrite makes a missing file with mode 0600, along with the table and one empty record. DataFolder does the same in Velmora's own folder, also making the folders on the way with mode 0700 and keeping the folder private. ReadOnly never writes, makes or narrows anything.

In read-only mode I have to refuse, not repair, the cases that ReadWrite fixes. A missing file, an empty file, a file without the table and a table without a record are all refused. For the no-record case I need a separate hasRecord check, because prepareTable would otherwise insert one. The rules that apply in both modes stay: a non-database, a wrong shape under TableShape, or a file that belongs to another user is reported and left alone, mode included. Only a writable open of the user's own file drops group and other access.

Results become values, StoreResult of whatever the call gives. The private helpers return StoreFault instead of setting a member, so a fault can no longer be stale or belong to an earlier call. Loading gains an optional bound. When it is given, the lengths of all fields are asked first with length(), which counts characters for text and bytes otherwise, without handing the text over. A field over the bound is never decoded: it reads as empty and is listed in leftOut with its length. Since the screen's limit is in UTF-16 units, the larger of the two counts should be reported. Saving takes what was read and what was edited. It writes only the fields that differ, plus the named unread fields, which are written whatever the file holds. A field the file no longer holds either as read or as edited is a clash, and then nothing is written.

Beyond the store, the screens must pick the path and mode themselves and build their messages from the returned fault. readRecord, updateRecord and insertRecord go away in favour of load, save and insert, so callers need a look. The test helpers move to DataFile::standardPath() and an openDataFile() wrapper, and they stop including ui/storemessages.

The tests should pin down several things. The path given is the file opened, and each fault names its own file. Reading in read-only mode leaves the file's bytes and mode untouched. Read-only mode refuses missing, empty, table-less and record-less files, and it cannot write. Over-bound fields are not decoded. Save stores changed and unread fields only, and a save with nothing changed touches nothing. Insert, delete and clear behave as before. close() lets go of the file.